The comments on the test fixture's bringUp and settle helpers are wordy and blur the point. bringUp's comment does not say that prepare is optional. Readers writing tests need short, exact descriptions of what each helper guarantees, so the comments should be tightened.

bringUp takes a list of units and a prepare callback that defaults to an empty std::function. Its comment says each fake is "prepared before the core asks it anything". That mixes a timing claim with the fact the caller actually needs: the fake is put in place after prepare runs, and prepare may be absent. I want the comment to state that order and the optional nature plainly. The implementation probably does call prepare before starting the core, but I should check it so the new wording stays true. The settle comment explains that stray messages from the core should not leak into the next step's expectations. The same idea fits in one shorter sentence, and the quietMs and timeoutMs meaning stays intact.

This only touches comments. The signatures and the defaults of 200 and 5000 stay as they are, so no caller or test needs to change. I only need to confirm the header still builds and that the wording matches what bringUp and settle really do.